Some camera port families do not behave the way the port traits assume. Some take the camera type under a parameter other than Camera_BaseMode. Some clock each chip separately. Some designs have no output stage at all. These ports need describing correctly, so the applet stops setting parameters that do not exist for them.

CameraPortTraits currently records buffer memories, the camera types a port writes itself, and refused camera types. Everything else is implied. Probably the code writes the type's code to Camera_BaseMode, uses a single pixel clock, and always configures an output format, alignment and shift. Any family that differs would then get its type code written to the wrong parameter, a clock parameter that does not exist, or output settings its design has nowhere to put. I am making these three per-family facts in the traits, with defaults that match today's behaviour. That way existing port entries stay untouched and only the exceptions set them. The alternative, branching on the family at each use site, would scatter that knowledge around the code.

The uses of these traits still need a look. The camera type should be written to the parameter named in cameraTypeTarget. When pixelClockPerChip is set, FG_CAMERA_LINK_PIXEL_CLOCK_X and _Y should be set instead of the single clock. When outputStage is false, the format should only be kept, and alignment and shift should be left alone rather than reported as the applet's. Tests should check three things. A default port behaves exactly as before. A non-default target gets the type code. A port without an output stage never touches alignment or shift.